Several tests need an account folder to look as if a file swap was killed midway: a table's old file set aside as ".swap-old", a held directory standing in its place, and a swap journal naming the table. Each test builds this by hand, with its own rename, mkpath and journal write, and then clears the obstacle by hand again. The copies can drift apart. The setup should live in one shared place, so every test stages and lifts the same unsettled swap.

In ShellFeaturesTest::unlockRefusesAnUnsettledSwap the test builds the path to 销售详细.edb itself. It renames that file to ".swap-old", makes a "held" directory under the table path, and writes "1\t销售详细.edb\n" into the file named by Paths::swapJournalName(). Later it removes the directory at the table path recursively to let recovery go on. The login window test, the password-change test and the backup-restore test repeat the same steps with small differences. Some use Paths::tablePath, some use string concatenation, and some write the journal through QFile or writeFile. If the journal format or the layout of the obstacle ever changes, every copy has to be found and fixed by hand.

I'll put two helpers in a shared tests/support header. leaveUnsettledSwap takes a folder and a table file name and returns whether it staged everything. removeSwapObstacle lifts the held directory. Each returns a bool, so QVERIFY and ASSERT_TRUE can both wrap it, and Qt Test and gtest suites can share it. Tests then stop holding a local "sales" path. Where a test still checks that ".swap-old" is gone, it will build the path from Paths::tablePath. Passing the file name, not a TableId, matches the journal entry. The tests' behaviour should stay exactly as before: an unsettled swap refuses unlock, login, password change and restore, and writes nothing. Once the obstacle is removed, recovery puts the old table back.